Chord tones always appear as interval labels (like "3" or "b7"), whatever note notation is chosen, while the scale notes around them follow that notation. Users want chord tones shown as real note names spelled against the key, in the current notation, with an option to keep interval labels.

Right now SpellChord writes each AddedInterval's label straight into both the chord row and the chordSpan row, indexed by semitones % 12 and by spanCell. It never sees the notation code, so a chord over a condensed, voiced or positions display still shows raw interval labels. I'll give SpellChord the notation code and a chord-tones code, passed on from LabelNotes. Unless the mode is ChordTones::kIntervals, each tone gets spelled from keyName, the interval's number and its semitones through SpellInterval. The result then goes through LabelChordTone with speller_, so the name follows the same notation rules as the scale. One label feeds both rows, which keeps them in step.

The numeric notations (enumerated, chromatic, Roman) fall back to the interval label itself. Voiced notation falls back to the plain name when the speller can't find a position. Any caller of SpellChord or LabelNotes elsewhere has to pass the new arguments. Tests should check names spelled against the key, e.g. a flat seventh in a sharp key, the condensed double accidentals, and the intervals mode keeping today's labels.